A report run today lays every page into an in-memory page model before anything else happens. A report whose query never ends keeps making pages until memory or disk run out. Output such as a PDF cannot take pages as they are finished, and it cannot tell the run it has enough. The page builder should hand each finished page on to whatever consumes it. That consumer should be able to say "go on", "that's enough" or "this failed". A run should also stop with a clear message once it passes a bound on the number of pages.

Right now CPageBuilder holds a CPageModel reference. EndPage moves the finished page into the model with AddPage, then reports progress through m_pageDone using the model's page count. Finish also asks the model whether any page exists yet. The builder can therefore only fill a model. Nothing can refuse a page, and nothing limits how many pages a run makes. A query that never stops will eat memory, or disk once pages go out to a file.

I'll make the builder depend on a CPageSink instead. The sink is told when a page starts (StartPage with the page number) and gets each finished page with its number (AddPage), and each call returns a Next answer. A small Answer helper turns that answer into the builder's bool. More continues the run. Enough sets m_stopped and returns false, so the layout unwinds as an early stop rather than an error. Fail returns false as well, and fills a default translated message only if the sink did not already write one into m_message. The builder keeps its own m_pageCount, so Finish and the progress callback no longer need to ask the model. The sink is not told when the first page starts, since m_pageCount is 0 at that point. It is only told for later pages.

The page bound goes in StartPage as m_maxPages, taken in the constructor. When m_pageCount has reached m_maxPages, the builder refuses to start another page and sets a message naming the bound. That check runs before the sink is consulted, so even a sink that always says More cannot outrun the limit. Because the check uses >=, exactly m_maxPages pages get made before the stop.

Callers also need work. CReportLayout now takes a CPageSink rather than a model, so CPageModel (or an adapter) has to act as a sink for the existing preview path. The PDF writer probably becomes another sink. Whoever reads the run result must tell a stop by Enough (m_stopped) apart from a failure. Tests should pin down a few things: the page-limit message and the page count at which the run stops; a sink that answers Enough stopping the run early without a failure message; a sink that answers Fail producing the fallback message; and a streamed PDF ending up with the right page count.